The object list code does far more than keep the object lists. It deletes objects, builds the player's wreck, sets up flight parameter blocks and runs the whole world reset. To do that it includes the damage, flight, universe, belt, LDS, station and message-handler headers. The objects room therefore sits above the rooms it should serve, and every change elsewhere ripples back into it. I want this file to own only the rings, part trees and its own share of the reset. Each other job should move to the room it belongs to, and game behaviour must stay exactly as it is.

Today this file holds dunDeleteSceneItem, dunCreatePlayerWreck, dunInitFlightParams, dunNewFlightParams with its RoundFlight chain, dunResetObjectLists and dunResetWorld. Deletion alone reaches into belts (dunRecycleBeltObject, dunCreateAsteroid), docking (dunUndockAll), messaging (dunMsgBroadcast, dunMsgFreeReceiver), scoring via dunKillValues, sound and the AI and script services. The reset calls into damage, belts, flight control, stations and object routines. None of that is list maintenance, and it is why the include block pulls in most of the world.

The fix is to move each piece to its owner and leave the signatures alone. Deletion and the wreck go to the damage room, since a destroyed object is the damage room's business. The flight-block set-up goes to the flight room, and the world reset goes to the world-state level, which may legitimately know every room. I considered keeping the reset here and registering per-room reset hooks, as WorldSetRecentreHooks does for re-centring. That would only hide the dependencies behind indirection. Moving the orchestration upward is simpler and makes the layering honest.

Three things deletion needs are private to this file. The first is unlink on the ring. I will expose that as a small public call that only takes an item out of its ring. Deletion also uses ensureRings and inRing to detect a parked object, and I still need to check how the moved code will reach those, probably through a similar narrow query. For the reset, I will keep here only what belongs to the lists. That means emptying both rings, resetting the cursor to the sentinel and installing the recentre hooks. It also means forgetting the player, controlled, protected and last plasma-ball pointers and zeroing the deleted and player-destroyed counters. Everything else from the old dunResetObjectLists must be done by its new home, in the same order, right after the lists are emptied: clearing dunEngineeringShip, setting dunTimeScale back to 1, resetting the dialogue queue, and clearing belt tracking, flight control, object routines, stations and the round flights.

Ordering is the main edge case. dunResetWorld resets pools, then the lists, then messages, then zeroes gRes.WorldOriginOffset, then clears the HUD list and camera words, and the moved version should keep that sequence. dunFreeRoundFlights walks gWorldObjectsState.roundFlights, so the RoundFlight struct has to travel with dunNewFlightParams. Deletion still has to keep the guards it has now: the cursor must step past a deleted item, a parked object must return early, a type code past kKillValueCount must weigh nothing, and dunDestructionTotal must saturate at INT32_MAX rather than wrap.

Other work goes with this. Callers that include this header for deletion, the wreck, the flight set-up or the reset need the new headers. The header comment should point readers to where each function now lives. The resman include also moves to RES/store/resman.h, and the current system number now lives in gWorldSharedState rather than gWorldUniverseState, so the deletion code must compare against the new one. dunScaleShipPerformance and the tree functions stay put.

A test should run a mission reset and check the full set of state. The rings should be empty with the cursor at the head, the tracked pointers null, the time scale at 1, dunEngineeringShip null and the round-flight chain freed. A second test should delete the player ship and confirm a wreck becomes the player and controlled object with dunPlayerDestroyed set. A third should delete a ship whose type code is out of range and check that the destruction total does not change.